Error messages sometimes carry English descriptions that come from the C library or from libzip, such as "No such file or directory". The rest of the program's messages are in Japanese. Every message box and console message should read in Japanese throughout, and paths and other text inside the message must stay exactly as they were.

Right now ShowMessage hands its text straight to BoxMessageOf and then to the preset-answer check. Whatever English reason a lower layer put in, for example ": File name too long" after a path, reaches the user untouched. The same is true of the standard box and of both console sinks. I could translate each error where it is produced, but those sites are many and scattered. The more robust choice is to run every outgoing message through one wording step, util::InJapaneseWording, at the few places messages leave the program. So ShowMessage keeps its caller's string as `asked` and derives `text` from it before anything else sees it.

Preset answers and recorded messages will then see the Japanese text, which is what the check-registrations test expects with "パスが見つかりません". The wording step has to find descriptions anywhere in the message and on any line. It must leave paths such as "file name" alone, and it must map the longer phrase "No such file or directory" distinctly from "No such file". Unit tests should pin down these cases.